Reading an AO3 fandom's works listing wastes requests and drops works it could keep. A whole page whose list closes with fewer works than its heading counts is treated as cut and asked for again, though the server will send the same page. A row of an unfamiliar form, or rows missing their title comment, spoil a page that is otherwise readable. A heading whose range no page can hold is probably asked again too. Cut pages should still be retried. Whole pages should be asked for once, keep every readable work, and have any shortfall reported in the run's notice.

Today the listing reader parses the heading into a `Listing` holding the first, last and total counts and the list bounds `list_from` and `list_end`. `Expected()` gives the works the heading counts for the page. The thread test `ACutListingPageIsAskedAgain` fixes the current behaviour. A page cut inside its list is asked again, and so is a page that is whole but holds fewer rows than its range says. The short page is then followed by the whole one. The list-level tests also show that blurbs are found by the `<!--title, author, fandom-->` comment: without it, the page fails with "The heading announces works, but the page has none!".

The root problem is that "cut" and "short" are treated as the same thing. A cut page is a transport failure, so asking again can help. A page whose list closes properly but has 19 works against a heading of 20 is a real answer from the site, and asking again only repeats it. I want one rule. A page whose header or list never finishes is cut and is retried. A page whose list closes is whole and is read once, and any shortfall is recorded as unread works with the reason "the page holds 19 of the 20 works its heading counts". That reason flows into the existing notice, so the run's line and tooltip report it the same way they already report an unrecognized rating.

To tell these cases apart, the list bounds need to be reliable. I'll move them into a small `WorksList` found by `FindWorksList`. It finds the list opening after the heading, then uses `vxClosingWalk` to find the matching close, because summaries can hold nested lists. Each `<li>` item should be treated as a row, not each title comment. A row in a form the parser does not know, like the "mystery" item, is then left out and counted, and the other rows are kept. The header and heading markers become named constants, so retry logic and parsing look for the same text.

Impossible ranges need their own check. A start of 0, a span wider than a page (1 - 21, or 1 - 99,999), or similar heading values can never match any page. Treating them as cut would retry without end. So `ReadListing` should fail the page once, with "The heading's range cannot be a page's: " followed by the range. This fails the fandom the usual way. The edge cases matter here. "99,981 - 100,000 of 100,000" and "100,000 - 100,000 of 100,000" are valid last pages and must still read. The existing checks for start after end and end past total stay as they are.

In the thread test, I'll change the retry sequence to cut-in-list, then cut-in-header (everything before `<!-- END header -->`), then whole, so the retry path is still covered without relying on the short page. A new test serves page 1 with a foreign row before work 1004 and no title comments, and page 2 with 19 of 20 works. It should check that each page is requested once, that 59 works are collected, and that two notices appear. The second notice should add up to "2 works on 2 pages" and end with the page-2 shortfall. Another test runs both impossible headings, checks for one request and a failed page, and finds the named range in the end event's detail. Because two tests now read the notices, I'll pull that into a shared `Notices()` helper.

Elsewhere, the list heading table needs the new range cases. The failed-page cases need updating: a list with no items still says none are there, and items that don't link to a work now fail in the fanfic parser. The quoted source extract now starts at the whole `<li>` item. The run-panel test should confirm that one request is made and that the line shows the shortfall reason.